The forgedrv driver runs the cache model checks itself so it can report the line of the faulty record. Then the generator runs the same checks again on every module. That is wasted work, and the two lists of checks can drift apart. The wanted outcome: the checks run once when the caller has already asked them, and plain Generate callers still get them.

Today generateModule asks modelProblem on the cache road, then undeclaredClassProblem, then cacheShapeProblem, the parent-modules problem and cacheModelShapeProblem. The driver's main already asks findModelProblem, findUndeclaredClassProblem and findCacheModelShapeProblem before it calls Generate. So on the success path those three run twice. I gather the three into one findCacheRecordProblem and call it from both the driver and the generator, so the order is defined in one place. generateModule gets a RecordChecks argument. A new export, GenerateRecordChecked, passes askedByCaller and skips the call. The existing Generate keeps its call, so it probably relies on a default of ask in the declaration. That default still needs a look.

The order changes for the generator. cacheModelShapeProblem used to run after cacheShapeProblem and the parent-modules check. It now runs before them, as part of the grouped call. That changes which message wins when several checks fail, and tests should pin it. Tests should also cover three cases. Generate must still refuse a model with an undeclared far class. GenerateRecordChecked must write files for a clean module. The driver must still report the record's line.